The code that starts helper threads handles a failed start (a thread the system refuses, or memory that runs out) separately in more than one place: the record driver and the inverter workspace each repeat it. The same goes for the 1.5 × 2^52 integer-rounding constant in the digit code. Each should be defined once, so fallback behaviour and comments cannot drift apart.

In record_helpers I compute the wanted helper count by clamping `threads` between 1 and kMostThreads and subtracting one. A loop then calls make_unique<HelperThread>() and stops at the first std::system_error or std::bad_alloc. allocate_workspace holds the same try/catch, and that is why both files include <new> and <system_error>. I am moving that catch into a noexcept start_helper that fills a unique_ptr slot and returns whether the thread started. It goes next to HelperThread, and that header takes over the two includes.

In record_helpers I resize the vector to the wanted count first. Then find_if_not with start_helper fills slots until the first failure, and I erase from there to the end. That keeps the stop-at-first-failure behaviour and leaves no empty slots behind. If the resize itself throws bad_alloc, though, it escapes, where before a failed allocation only cut the loop short. That needs a look. allocate_workspace breaks on a false return before bumping kernels.threads.

Separately, I am promoting kRound to a shared kIntegerRounding so that short_digits and fixed_point use one definition. A test should force start failures and check that the helper count stops at the first failure, with no null entries.